The FLV splitter trusts keyframe positions from the file's metadata even when they point past the end of the file. Seeking to such a keyframe then waits forever for bytes that never arrive, so playback stalls. Keyframes that lie outside the file should be ignored, judged by the actual size of the segment being read when it is known, and by the metadata's file size otherwise.

Today `ReadIndex` drops keyframe entries whose numbers are unusable (NaN, infinite, negative, absurdly large), but it keeps any position that looks like a plausible number, even one far past the data. The catch-item source even lets `Seek` move to bytes that have not arrived, so a later read simply waits. What's missing is a notion of how big the source is. I'll give the source interface a `Size()` that defaults to 0 for "unknown", so existing sources don't need to change. The catch-item source reports the item's size, clamped so a negative value reads as unknown. After parsing, I'll erase every keyframe whose position is at or beyond an end bound. The segment's own size wins over the metadata's `file_size_`, because the metadata can describe a different or larger file. Only when the size is unknown do I fall back to `file_size_`, and only if it is usable and positive; otherwise the bound is `kMaxPosition + 1`. Using `>=` is deliberate: an offset equal to the size has no byte behind it.

The test fake source needs a settable `size`. In the tests I want to cover positions past the file size being dropped from the parsed metadata. I also want a case where `source.size = 150` keeps only the first keyframe even though the metadata lists larger positions, and a `Lookup` beyond the last timestamp still lands on it.